Two settings tests, the one covering error situations and the one covering saving to a FIFO or device, each carry their own copy of the same bookkeeping. Each catches the I/O exception thrown while reading or writing the settings file and records its error number and message for comparison. The duplication makes the tests longer than they need to be, and it invites the two copies to drift apart. I want this capture done in one place that both tests share. Their behaviour and their checks on the number, the text and the unchanged folder should stay exactly as they are.

Today tst_Settings::errors and tst_Settings::saveToFifoOrDevice each declare an int for the raised code and a QString for the message. Each wraps the settings call in a try block that catches EInOutError and copies errorCode() and message() into those variables. In errors the call is either save_ini("/neu/", 1252) or read_ini(1252), depending on the save flag. In saveToFifoOrDevice it is always save_ini. Both then QCOMPARE the code and message against the expected data. Any other exception type passes through uncaught in both, and I want to keep it that way.

I'll add a small struct in the anonymous namespace holding the number, defaulting to 0 for no error, and the text. Next to it goes a helper that takes the step as a std::function<void()>, runs it, catches only EInOutError and returns the filled struct. That needs <functional>. A std::function is simpler than a template for a test helper, and the call cost does not matter here. I could instead have the helper call save_ini or read_ini itself from a mode argument. But errors picks the operation through a ternary, so a lambda keeps each test's choice visible where it is made. In errors the lambda captures save by reference. In saveToFifoOrDevice it captures nothing.

The scoping has to stay as it is. The call must still run inside the block where the Watchdog, and in errors the optional AsNobody user, are alive. So I assign the helper's result to a struct declared before that block rather than declaring it inside. The QCOMPARE lines switch to the struct's two members, and the check that everythingBelow is unchanged stays. No new test is needed, since the existing data rows already pin the code and message for each situation. They should pass unchanged, including the rows where no error is expected and the number stays 0 with an empty text.